Several list and quick-search tests each keep their own copy of which column holds a list's row label and their own loop for reading one column of a query's rows. The copies already differ. These tests should share one definition so that they cannot drift apart.

In this test, the local labelColumn returns 2 for Members and 3 for every other mode. That happens to fit the lists this shop fills (HY_XM, Sal_NO, chance_title). It would give the wrong column for Interactions or Feedback, where the other tests use 5 and 7. The test body also runs the query itself, checks exec with QVERIFY2, and collects the label column into a QStringList. The quick search, main lists, date search and record scope tests repeat the same loop. This copy is the one that has already diverged. So I drop the local function, include the shared listlabels.h, and let TableRows::column run the SQL and return the column.

One behaviour changes. A failing query no longer stops the test at QVERIFY2 with the error text. TableRows::column logs the SQL and the error through qWarning and returns a single "<failed>" entry. QCOMPARE against the expected labels still fails, and the cause still appears in the output. I still need to confirm that support/tablerows.h reaches this file, either directly or through listlabels.h. The existing data-driven cases should pass unchanged against the shared column mapping.